The command-line tool has no way to send its traffic through a proxy. Searching, resolving and downloading all go straight to the service hosts. That fails on networks where only a proxy reaches the outside, and it gets in the way of testing against a local intercepting proxy. I want to give a proxy as HOST:PORT when running search, resolve or download, and have every request go through it. A value that is not a valid HOST:PORT should be a usage error. With no proxy given on the command line, the tool should use one configured in the settings file, if there is one.

Today `main` builds `hosts` in a single expression. If `args.service` is set it calls `SingleHost(*args.service)`, otherwise it calls `ReadServiceHosts(client.SettingsPath())`, and the result goes straight into `SongCommands`. `ServiceHosts` is gaining a `proxy` field, which `ReadServiceHosts` fills from the `[network]` section when the value passes `IsValidHost`. So the settings file already carries a proxy. The CLI has no flag for it, though, and whenever `--service` is given the settings are skipped entirely, which would silently drop a configured proxy.

I'll add `--proxy` alongside `--service` in `Parse`. It goes through the same value-taking branch, is validated with `IsValidHost`, and on failure returns its own "--proxy takes HOST:PORT" message so `Usage` reports it. `Arguments` gets an optional `proxy`. The header comment and the usage text need a line saying any command accepts it.

In `main` I'll always read the settings first. The service addresses come from `--service` or the settings, as now. The proxy is then chosen separately: the command-line value if present, otherwise `settings.proxy`. That keeps the two overrides independent. Someone pointing `--service` at a test host still gets their configured proxy, and `--proxy` alone leaves the service hosts as configured. Having `SingleHost` read the settings would tangle its meaning, so the split stays in `main`. The price is always reading the ini, even when `--service` is given. That seems harmless, but I should check `ReadServiceHosts` copes with a missing file; the new settings test's empty-file case suggests it falls back to defaults. `hosts` has to become non-const so its proxy can be set after construction, and the CLI value is converted with `Text(...)`.

The CLI is only the entry point. The proxy has to reach every request: the page fetches, the size query, the picture in `PreviewWindow`, and the download itself. Those paths belong to `SongCommands` and the fetch helpers. The key test routes a full search, resolve, preview and download through a scripted proxy and checks two things: all five requests arrive with absolute `http://host/` targets, and the service logs no search request of its own. On the settings side, tests should pin that only `[network]` is read and that invalid values are ignored.